Report text files such as COMXPLAN.TXT, CVNINVAL.TXT and the per-scale explanation files are read straight from disk on every use, and callers clean up line endings in different ways. I want these files read and split into lines in one consistent way for the whole scoring run. That keeps the wording in one report uniform and stops the same file being fetched again and again.

Today a free function, ReadTextLines, resolves the path through DataLocation. It reports path-not-found, a missing file, a directory or a read error as a Status, decodes the bytes, turns CRLF into LF and drops the empty entry after a final line end. ReadExplanationBlock calls it on every scale explanation. The comparison code calls it for COMXPLAN.TXT and also chops a trailing carriage return itself. So line handling differs between callers, and each file is reread every time it is needed.

I'll give RunState an object that owns this reading, placed next to Tables so every writer that already takes a const RunState& can reach it. ReadExplanationBlock then takes the state instead of a folder. Because lines() is called through a const state, any cache it keeps probably has to be mutable, and I need to check that. The error statuses have to come back exactly as before and must never be stored as a success. Any stray carriage return should be stripped in this one place, so the comparison caller can drop its own chop. Tests should check that repeated reads of a file give identical lines, that a missing file or a directory gives the same error as now, that CR-terminated lines come back clean, and that the END cut-off still works.